When the staff register refuses an add or a modification, callers get only a Chinese message, or a bare beep with no message at all. The command-line import has no stable way to tell why a row was refused, so it cannot report the reason. Refusals should carry a machine-readable reason alongside the message.

Today EditResult holds only an outcome and a message. Refused wraps a message, and Failed wraps a Status's error text. Add returns a bare Beep both for the deletion mark and for a duplicate number, so a caller cannot tell those two apart. StoredStaffNumber fails with a plain message. The import tool needs a stable status name per row, such as name_required, bad_date or duplicate, and matching on localized text would be fragile. So I am defining an enum of refusal reasons in the form header and registering it with ErrorAreaOf under a StaffEdit area. That way it rides in the existing ErrorCode that Result and Status already carry, and I don't need a parallel field type.

EditResult gains a code member. Refused takes a code, Failed forwards status.code(), and CheckRequired passes StoredStaffNumber's code through unchanged. The specialization has to sit outside namespace kq::staff, which means closing and reopening that namespace around it. Tests should check that each refusal, including the split Beep cases, reports its own code, and that the import maps both DuplicateNumber and DeletionMark to "duplicate".